Identification today models every loop as first order plus dead time, one lag followed by a delay. Processes with two lags in series, or level-like processes that have no level of their own over the record, get forced into that shape. The result is poor gain, time constant and dead time, and tunings built on them. The fit should also try a second lag after the first, and an integrating process, and let the residuals decide which model fits. The user should see which model was picked and why.

Right now `Simulate` runs one discrete first-order lag, with factor a = exp(-Dt/tau). It starts from the grid's rest level, feeds it the input averaged over the dead-time-shifted step, and returns gain times that state. `ParameterSpread` calls it five times: once at the nominal parameters, with tau plus and minus 1%, and with the shift half a step late and half a step early. From those runs it builds the normal matrix for the gain, tau and dead-time spreads. Neither function has any way to express a second lag, so a second-order candidate can be neither fitted nor given spreads.

I'll add a `tau2` argument that defaults to 0 in the header, so existing callers keep first-order behaviour. When tau2 is above 0, the first lag's output drives a second lag with factor b = exp(-Dt/tau2), and the output is gain times that second state. For the second lag's input I use the mean of the first state before and after the step, not the new value alone. That mean is a trapezoid over the interval, which cuts the discretisation bias when tau2 is not much larger than Dt. The second state also starts at Rest, so the record begins settled. When tau2 is 0 or less, b is 0 and the output is the first state, as before.

An integrating candidate probably needs no change here. With a tau far past the record, the lag is already a ramp, which is how the model comment describes it. `ParameterSpread` must pass tau2 into all five simulations so the spreads belong to the picked model. The fitter, `ResponseTime`, and the form's display of `Why` also change. Tests should check that tau2 = 0 gives the same output as before. They should also check that a second-order truth is picked as second order, with tau2 near its true value, and that an integrating truth is picked as integrating.